Every dialog builds its OK, Cancel, Apply and Help buttons the same two-step way. It adds the button with a translated program text, then separately binds that text so it follows language changes. This pattern is repeated across many forms. Forgetting the second step leaves a button that doesn't retranslate. Dialog buttons should be created in one consistent step that always stays translated.

Right now TfrmSelectPicture adds btnOK, btnAbort and btnApply with buttons->addButton(GetProgramText(id), role). Right after each one comes a BindProgramText(button, "text", id) call repeating the same id. The dialogs for synonyms, species lookup, biotopes, tasks and tank config do exactly the same thing. The duplication is the problem. The id is written twice per button, and nothing ties the two calls together, so one could drift or be dropped. I'll put a small helper in a shared ui header that takes the button box, the text id and the role, does both steps, and returns the QPushButton. Callers keep their own object names and autoDefault/default settings, because those differ per dialog. TfrmConfigTask wraps the result in its named() helper, so returning the button pointer matters.

The text lookup and binding are meant to stay as they are, so the helper should call GetProgramText and BindProgramText in the same order. Roles pass straight through, including HelpRole in TfrmConfigTanks. Each file that uses it needs the new include. A test should check that a button made by the helper gets the right initial text and role, and that it updates when the language switches.